lapsero-status can print jobs as columns or as a JSON array. Neither format fits a monitoring setup that scrapes the node exporter's textfile directory, so anyone who wants alerts on overdue or failed jobs has to write their own converter. I'd like a `--prometheus` output mode that writes the jobs' gauges in the Prometheus text format, with one series per job, so a timer can drop the file in place. It should conflict with `--json`, be refused under `--lint` like the other listing options, and appear in the usage text.

Today main builds its output from one of two formatters. If listing.json is set, it calls listing_json. Otherwise it takes the caller's LC_CTYPE through newlocale and renders the text columns. ListingSettings holds the listing flags, and parse_command_line maps long options onto enum values that start at 256. Each listing option also records itself in listing_option, so that --lint can refuse it by name. No mode produces the text format that the node exporter's textfile collector reads.

I'll add a prometheus flag beside json in ListingSettings. It goes in the struct's aggregate initializer too, in the right position, so the Checks braces and the later fields stay aligned. I'll add a matching long option and enum value and give main a third branch that calls listing_prometheus. That formatter belongs in its own metrics source, declared next to listing_json. I'd rather make it a separate formatter than a variant of the JSON writer. The output has different escaping rules: label values need invalid UTF-8 turned into U+FFFD, and backslash, double quote and newline escaped. It also has a different shape, with a gauge per metric and a series per job name. A shared label_value helper keeps that escaping in one place.

The new mode sits right after the json branch, ahead of the locale-dependent text path. This is deliberate, since scraped metrics must not vary with the caller's locale. Setting listing_option to "--prometheus" gives me the --lint refusal for free through the check that already exists. The options need one new rule. --json and --prometheus both choose the output format, so giving both should be a usage error, "conflicting options", naming "--json and --prometheus". Letting the last one win is the other choice, but it would hide a mistake in a cron line.

Edge cases. I place the conflict check after the --lint check, so `--lint --json --prometheus` still reports the lint refusal first. --overdue and --failed should keep setting the exit status with either output, because the output choice and the checks are separate. Whether journal outcomes show up in the metrics depends on what JobStatus carries, and I still need to look at that when writing metrics.cc. The usage text has to change. I'm rewrapping its first two lines to fit "[--json | --prometheus]" and moving "[--failed]" onto the second line.

Tests should pin down four things. First, the exact conflict message with exit status 1. Second, the --lint refusal for --prometheus. Third, the new usage prefix that --help prints. Fourth, for the formatter itself, the label escaping of quotes, backslashes, newlines and invalid UTF-8, and one series per job name in the output.